Planning names that contain "&" break because tab titles treat "&" as a shortcut marker. Adding a person from the personnel page to the "Salle" or "Cuisine" planning currently matches on the tab's title text. The same text goes into the confirmation message. Matching and the message should both use the planning's real name, as the user typed it, so they stay correct whatever characters the name contains.

Right now add_person_from_personnel walks the area tabs and takes each tab's title through tabText(i). It trims and lowercases that text and compares it to "salle" and "cuisine". Only after that does it fetch the grid. The information message also appends tabText(i). The other place that builds tabs is changing so that titles carry the name with mnemonics escaped, meaning a single "&" turns into "&&". Once that happens, the tab title is display text and no longer the area name. The reliable source is the grid's planning_area(), and the call to run_guarded already reads it from there.

So I will fetch the grid first and skip the tab when there is none, since the name now comes from it. Then I compare grid->planning_area() trimmed and lowercased, and use grid->planning_area() as it is in the message. The current-index change and load_data stay the same. The personnel test that renames tabs should now rename through the modify button instead of setTabText. A forced title would no longer change which planning matches, so the test needs the real rename to be sure the "no Salle or Cuisine" warning still fires.